When a journal line fails to parse, the error reaches callers only as a message with the line number embedded in its text. A reader of the history that wants to point at the bad line has to pick the number out of that text. The chain check has a related problem: it names a broken entry by the seq the entry claims. So a tampered seq also falsifies where the report says the chain breaks. Both errors should name the real position.

Today ParseJournal catches the base::EStoreError from ParseEntry and hands JournalFailure a string built by LineError, which is the error text plus " (Zeile n)". The number survives only inside that message. I want a dedicated error type, EJournalLineError, derived from EStoreError with kind History, that carries the line as a value next to the same message. Existing catches of EStoreError keep working, and a history command can read Line() directly. I am not sure JournalFailure produces the same kind, so that needs a look. Once I build the message inline at the throw, LineError has no other user in this file and goes away. Lines count from 1, the same as seq, and the header comment should say so.

In CheckChain, the lambda `broken` reports entry.Seq(). When the seq itself is wrong, that is the forged value, so both firstBroken and "Eintrag N" point at whatever the line claims. Instead I report the local counter `seq`, which is the number due at that position. The seq mismatch message then needs rewording to say which number the entry carries, because "folgt nicht auf" no longer fits. The header comment on firstBroken changes to match. Tests should check that a line with a forged seq is reported at its position with the forged number in the text, and that a garbled line raises EJournalLineError with the right Line().